When a team job is split into pieces that any member can take from a shared counter, the dispatching thread still waits for every worker thread to wake up and run the job. If another process holds up one thread, the whole team stalls on it, even though the others have already done all the work. I want a way to dispatch such a job that returns as soon as the work is done and no member is still inside it. The existing run-on-every-member behaviour must stay available and unchanged for jobs that need it.

Today `dispatch` stores the job, sets `pending_` to `size_ - 1`, bumps `generation_`, runs member 0 itself, and then waits until `pending_` reaches zero. Every worker in `serve` runs `call_(job_, k)` and counts down. For the new shared panel loop in `Team::for_panels` and the loader's part splitting, members pull work from an atomic counter, so a late member finds nothing left. Waiting for it adds nothing except the time the scheduler keeps it off a core.

I will add an `all` flag to `dispatch`. With `all` set, it keeps the `pending_` wait. Whichever mode is used, the dispatcher then has to know that no member is still touching `call_`, `job_`, or the job object, which probably lives on the caller's stack. So I keep one 64-bit `entry_` word: the generation in the high 32 bits, a closed bit, and a count of members inside. A worker enters with a CAS only if the word is not closed and its generation differs from the last one the worker entered. It leaves by decrementing and notifies when the word is closed and the count is zero. The dispatcher sets the closed bit and waits for the inside count to drain. `entry_` must be published before `generation_`, so a woken worker sees the new generation in it. The per-worker `last` check stops a worker from running the same job twice. That can happen when it wakes on one generation and meets the next one still open. A worker reads `all_` only after entering, because the value can change once the job is closed.

The header has to change as well: the `dispatch` signature, `all_`, `entry_`, `kClosed`, `kInside`, `enter` and `leave`, and a `share` entry point next to `run`. Tests should check that `run` still calls every k exactly once. They should also check that a shared job completes and returns while one worker is stalled, that no worker runs a generation twice, and that `dispatch` never returns while a member is inside the job.